When a diagnostic points into a very long source line, the whole line is quoted, and the caret line under it runs as wide. On a terminal that wraps, the caret ends up far from what it marks. Quoted lines should fit a given width, cut around the marked place with an ellipsis on each cut side, and the caret should still land under the right character.

Right now printDiagnostic quotes visibleLine(line) whole. A local caretLine builds the marks from visibleColumns: blanks before the place, a caret, then ~ under the rest. Nothing bounds the width. On a minified file or a long generated line, the quote and the caret line can run to any length. Each visibleColumns call also walks the line from its start. I'll give the header a single call that returns the text, the caret column and the marked count together, so the window and the marks can't disagree. printDiagnostic then takes a width and prints those three. caretLine goes away, and so does the utf8 include it needed.

The edge cases are the odd-width characters. A tab depends on its column. An escape like <U+10FFFF> is many cells wide. Emoji take two cells. A character that would cross an edge is dropped whole, never split. The width is raised to at least kNarrowestWindow, so the widest escape still fits with context beside it.

Counting cells shouldn't build strings, so I'll split the cell count from the shown text in visible.cpp. The walk should stop at the window's end instead of running the whole line.

Tests should pin down several cases: a short line kept as is, a line exactly at the width, and windows around an escape, a tab and emoji, each checked for text, caret and marked count.